The motion compensation tables are getting kernels that predict both chroma planes of a block in one call: the Cb and Cr sources and destinations share one stride, height and fraction. Only the single-plane chroma kernels have a per-slot test against the reference bilinear formula today. The joint kernels need the same coverage at 8 and 10 bit, at both widths, for put and average. It must show that each plane gets its own correct result, that reads and writes stay inside each block, and that a bad fraction is refused for both planes.

The test file already has a ChromaMcSlot suite, parameterised by depth, width slot and an average flag. It checks each single-plane chroma kernel against ref::chroma, and ref::average for the averaging variant. It uses GuardedRect blocks whose placement against a guard page catches over-reads, and gaps_untouched to catch stray writes. The joint kernels take a different signature: two destinations, two sources, one stride, h, x and y. Their table is also indexed by its own two-entry width enum, with 8 before 4. So they cannot go through the existing fixture. I am adding a sibling suite with its own tuple type and name generator, instantiated over depths 8 and 10, every joint width slot, and both modes.

The main risk in a two-plane kernel is mixing up the planes. It could read Cr from the Cb pointer, or write one plane's result into both destinations. It could also compute the fraction weights once and misuse them on the second plane. So I give each plane independently randomised source and destination contents. Cr's source is randomised with the extra third argument, whose exact effect I still need to confirm. I then check each destination against the formula applied to its own source. For the average mode I record each destination's contents before the call, since the expected value averages with what was there.

For reads, the contract says the joint kernel reads exactly what two single-plane calls would. That is w + 1 samples per row only when fx is non-zero, and h + 1 rows only when fy is non-zero. I size the source rectangles to exactly that and use that width as the stride. One plane sits against the guard at its start and the other against the guard at its end. A second trial swaps them, so both planes are pinned on both sides. The destinations use the same stride, which is wider than w whenever fx is set. The gap beside each block is therefore real, and gaps_untouched checks it for each plane.

I loop h over w and 2w, and both fractions over 0 to 7, so the copy, horizontal-only, vertical-only and full bilinear cases are all exercised. The rng seed is derived from depth, slot and mode, so a failure reproduces. Each failure message names the plane, height, fraction and sample.

Each portable joint kernel starts with MC_CHECK_OR_RETURN on the fraction range. I call with x equal to 8 and null sources, so any read before the check would crash. Both destinations point at one block filled with 77. I capture stdout, require it to begin with the check's failure text, and require the block to still hold 77 everywhere. This pins the condition string exactly, so the kernels must keep that guard expression.

Around this, the header needs the width enum, the function pointer type and the put and average tables, and mc_init has to fill them. The init snapshot test should also cover the new tables. The SIMD comparison helper can be generalised into one template over any width-slot table pair, so the joint tables get SIMD-versus-portable checks without duplicating the chroma loop.